The text-entry dialog opens in the centre of the screen, not over the window that opened it. When the dialog is shown it can also be too narrow for its own title, so the caption is cut off. The dialog should appear centred over its parent with its whole title readable, and the other dialogs should behave the same way.

Right now frmText::ShowModal calls CentreOnScreen, defined in the same file. That function takes the screen of the parent, or of the window itself when there is no parent, and moves the dialog to the centre of that screen's available geometry. Anything the user has placed off-centre therefore gets dialogs that jump away from it. Its declaration sits in the shared header next to FixedDialogFlags, and frmFont uses it too. I'm replacing it with a shared CentreOver(window, parent) helper. Probably that helper falls back to the screen when the parent is null, but I need to check that.

Width comes first. MakeRoomForCaption runs before the dialog is centred, because a dialog that widens afterwards would sit off-centre. Once CentreOnScreen is gone, the <QScreen> include can go as well. frmFont needs the same two calls, and the shared header loses the declaration. A test should check that the dialog's centre lands on the parent's centre, and that a long title still fits inside the frame.